The test helpers that wait for the game window, or for descendant processes to go away, check again as fast as the wait helper allows. Each check walks all of /proc, so this spin burns CPU and can slow the system under test. The checks should pause between attempts so the cost stays modest. Unused includes should go too.

Both WaitForGameWindow and WaitForNoDescendants hand a predicate to WaitUntil with just a timeout and an empty message. FindGameWindow and the descendant check each scan every process under /proc, which is not cheap. With no interval given, WaitUntil probably uses its default retry pacing, and that likely suits cheap predicates but not a full /proc walk. I don't want to change the default for every caller. Instead I pass WaitUntil's extra arguments at these two sites: an empty value for the fourth parameter and a 50 ms pause for the fifth. I'm assuming here that WaitUntil takes those arguments in that order, and I should confirm that in wait_until.h. The pause goes in one named constant with a short comment, kProcWalkPauseMs. The window-tree search in the harness code has the same problem and gets its own 50 ms constant.

The timeouts stay the same. The only cost is that detection can come up to one pause later. While I'm here I'll drop the includes nothing uses any more (poll, spawn, fstream, iterator, sstream). That needs a build to confirm nothing still depends on them. A test should check that each wait still succeeds once its condition holds and still gives up when the timeout runs out.